The video configuration file chooser takes its starting folder from a process-wide static that tests must temporarily override, and it reports errors through a hidden global message path. That makes the dialog awkward to test and to run in parallel. It should take its folder and message handling from the same injected dependencies the main window uses, so that callers and tests configure it explicitly.

Today frmSelectVideoConfFile exposes a static defaultFolder() that returns a hard-coded path, c:\DREMLY_KESH\Video_IniFiles on Windows or /opt/DREMLY_KESH/Video_IniFiles elsewhere. Tests redirect it through the RAII DefaultFolderOverride, which writes to the static defaultFolderOverride_. That is shared mutable state, and only the guard's lifetime keeps it scoped. The handlers also call HandlerGuard::run without saying where messages go. frmMain is moving to a Services bundle anyway, so the dialog should take the same Services by value, keep it as services_, and read the folder from services_.videoConfFolder. Because the override converted to native separators, Form_Load should now apply QDir::toNativeSeparators itself.

I'm dropping the override class rather than keeping it alongside Services, because two sources of truth would invite drift. The header needs Services.h, and the Services parameter comes before parent. frmMain's chooseWithDialog must pass its services through, the drive and dir list boxes need the services as well, and each HandlerGuard::run call takes *services_.messages. Still to check: a default-constructed Services must supply a usable messages pointer and the platform default folder. Tests should confirm that a given videoConfFolder is the one listed and selected when it exists.